The game object exposes every piece of its state (cash, debt, repayments, properties, news, current area and the rest) as public fields. Any caller can overwrite them, including the window code and the tests that only mean to look. That makes it hard to know which code really changes the game and lets rule-breaking edits slip in unnoticed. Code outside the rules should see the whole game state as one read-only value. Changes should come only from the rules, or from test setup that asks for write access on purpose. The soak test must keep checking the same invariants as before.

The soak test reads the game state straight off the game object. CheckSettled looks at game.Debt and walks game.Properties for leftover mortgages. BrokenInvariant checks game.Debt, sums MonthlyRepayment over game.Properties against game.MonthlyRepaymentTotal, compares game.Cash with the cash before the step, and matches the portfolio and for-sale lists against game.Property(n) and game.CurrentArea. The main loop takes Cash and Debt before each step. It decides whether a negative windfall is due from PendingNews and NewsItems, and counts steps with a positive MonthlyRepaymentTotal. Every one of these accesses is a read, but it goes through fields that anyone could also assign.

I am moving the state out of TGame's public surface. TGame will inherit privately from a separate game-state type, and a single State() accessor will return that state as a const reference to the object itself. The rules inside TGame keep using the fields unqualified, so the rule code does not need rewriting. Outside code can no longer reach Cash or Properties directly. It has to go through State(), and that only grants read access.

I considered two alternatives. A friend declaration for the tests would hide nothing from them, and the other readers would still need a way in. A getter per field would mean dozens of small accessors that add little. One const accessor for the whole value keeps reads cheap and leaves no ambiguity. Tests that do need to write, such as the saved-game format test that plants odd values, use a separate helper that asks for mutable access on purpose. That keeps every write easy to find.

In this file the work is mechanical: each read becomes a read through State(). The 1-based Property(n) accessor now lives with the state, so game.State().Property(n) keeps the same indexing. The news lookup still subtracts one from PendingNews before indexing NewsItems, and the PendingNews != 0 guard in front of it stays. Holding the result is fine, because State() returns a reference rather than a copy. The loop's const TGame& game is taken before RandomStep, and the repayment check after the step reads game.State().MonthlyRepaymentTotal, so it still sees post-step values. A snapshot copy would silently compare stale numbers, so I must keep it a reference and not be tempted into one. The accountant's Open and Explain still take the game itself, so their internals probably need the same treatment, and that still needs a look.

Elsewhere, the window, the view logic, the saved-game writer and reader, and the other tests all touch these fields, and each needs to move to State() or to the edit helper. Some members stay on TGame for now: the month and improvement name tables, EndCount and Random. Those reads are left as they are.

For testing, the soak test should assert exactly the same invariants with the same messages, on the same seeds and step limits. The compiler now enforces that the test only reads. Any leftover direct field access from outside the rules fails to build, which is the guarantee this work is after. The saved-game format test should confirm that values set through the edit helper still round-trip unchanged.